The clock register tests include a check that walks every clock edit field through a fixed list of keystrokes and asserts exactly which characters the key handler lets through. It pins handler wiring rather than what the user sees. The suite should keep only tests of the clock fields' observable behaviour.

Today `KeyFilters` loops over the seven clock edits: hours, day, minutes, month, year, timekeeper weekday and calibration. It requires each one to have an `OnKeyPress` handler. It then feeds ten characters through each handler, including digits, backspace, '-', a letter, a space, Ctrl-V, Ctrl-C, Enter and DEL. It expects digits and backspace to pass, '-' to pass only on `calibrationEdit`, and every other key to be zeroed. That fixes the exact character table and the fact that filtering happens per keystroke. A different way of keeping the fields valid, or a decision to let paste or copy through, would break it even if nothing visible changed.

The test just before it, `TypedCalibrationAndWeekdayAreKeptInRange`, already checks what typed input leaves in the fields, so I'm dropping `KeyFilters` outright rather than rewriting it. I still need to confirm that the hours, day, minutes, month and year fields are covered by some behavioural test. Nothing else in this file changes, and the suite just needs to build and pass without it.